The agent commander window and its target button react to broadcast events by casting the event parameter to a raw array of words and reading the first one as the agent. Level, professions, minion name, main-item-set and main-item-cleared events are all treated as one shape, even though their payloads are declared differently. That depends on a layout nobody checks. Each event should be read through its own declared payload. The caption and the button should still update only when the event concerns the window's own agent, and tests should lock that in.

Right now GmAgentCommanderProc handles kAvEventCharLevel, kAvEventCharProfessions and kChCliEventMinionName in one case. It reinterprets w as a const uint32_t*. If the pointer is non-null, the window has an agent, and record[0] equals that agent, it calls SetCaption, and in every case it then passes the message to FrDefProc. GmAgentTargetButtonProc does the same for kChCliEventMainItemSet and kChCliEventMainItemCleared and calls Refresh. This only works because each payload probably starts with the agent id. The compiler knows nothing of that assumption. Other handlers are moving the same way: the feat board now uses OnShowFeat and OnFeatList, the skill image uses OnMainHand, and the PvP list uses OnEquipped, each reading its own event struct through FrWParam. This file should follow suit.

The three name events carry different types. Level is an AvCharValueEvent, professions an AvCharProfessionsEvent, and the minion name a ChCliAgentNameEvent. The two main-item events differ too: Set carries a ChCliMainItemEvent, while Cleared carries just an AgentId. Because of that, the shared case labels have to be split so each one calls FrWParam with its own event constant and gets the matching type back. I considered keeping a shared case and casting to a common header struct. That would only swap one unchecked layout assumption for another, especially since the Cleared payload isn't a struct at all.

To avoid writing the "is this my agent" test five times, I'll add one member on each class. CAgentCommanderFrame gets a method that takes the changed agent and calls SetCaption only when the window has a nonzero agent equal to it. CAgentTargetButton gets the same thing, calling Refresh. Each case then only has to unwrap its payload, hand over the agent id, and still fall through to FrDefProc as before.

The edge cases stay as they are now. A null payload does nothing beyond the default processing. A window with no agent ignores every event, so agent 0 can never match. An event about a different agent leaves the caption and button untouched. In the Cleared case I must dereference the AgentId pointer only after the null check. No other files need to change for this beyond the tests, assuming the event constants already declare these payload types, which the test code suggests they do.

The tests need to pin down the "only then" part. For the caption, I'll open a hero window on kAgentA and add minions for both kAgentA and kAgentB. I'll fire each of the three events for kAgentB and confirm the caption is unchanged even though the name source has changed. Then I'll fire it for kAgentA and confirm the new name appears. Because AvSetCharLevel and friends keep per-agent records, the test must free them with AvCharFreeAllData when it ends. For the button, I'll broadcast MainItemSet with structs for the other agent and for the hero's own agent, and MainItemCleared with bare AgentIds. I'll check the tip text and enabled state move between "nothing to attack" and the bundle state only on the hero's own events.